Root's named synchronisation objects (mutexes, events and the like) keep their backing files in the shared run folder, in the same place as every other account's objects. So an account other than root can make, open or hold the files that back root's objects, and root's state is no longer root's alone. Root's objects should live in a folder only root uses, while other accounts keep using the run folder. Names must still never escape their folder, and when an object cannot be made, the failure should say which folder it was in.

Today `PathStem` builds every stem as `amwin::RootFolder("run") + "/sync." + stem`, whatever the account. `OpenFiles` opens the `.obj`, `.use` and `.own` files through a local `OpenFile` helper. When creating, it calls `OpenPrivateFile(path, O_RDWR)`. Otherwise it loops on `OpenUnfollowed` while the call fails with EINTR. Each file is opened only if the one before it succeeded. If a plain open fails with ENOENT, the code maps that to `ERROR_FILE_NOT_FOUND`. The folder is the core problem: because root and unprivileged accounts share it, root's object files can be made or held by someone else.

Named memory-mapped files have the same folder choice in `CMemoryMappedFile::NamedPath`. The hotfix installer's single-instance mutex also depends on it. I don't want each caller deciding this by itself, so I'll move the choice into one place, `ObjectFolder.h`. `NamedObjectFolder()` gives root its own folder (the tests expect `/lock` under the install root) and everyone else `/run`. `OpenNamedObjectFile(path, create)` opens with whatever rules that folder needs. This file then drops its private `OpenFile` and the `InstallRoot.h` include, and calls the shared helpers. The comment in `RemoveIfLast` should stop saying "run folder".

Some details need checking. The old open loop retried on EINTR, and I need to confirm the shared helper still does. `OpenFiles` reads errno after a failed open, so the helper also has to leave errno set for the ENOENT branch to work. The memory-mapped file code must create its named mapping through the same helper. The installer should report the folder and error code when it cannot create its mutex. For tests: the name-escape test should compute the expected folder from `geteuid()` and check that hostile names such as `..`, embedded slashes and `Global\..` stay inside it. The mapped-file test should do the same. An installer test should probably confirm that two root installers still exclude each other.